The two Korvish fight benchmarks, the land fight and the sea fight, each carry their own copy of the same setup. Each builds a six-point evade ring in a group by hand, and each has its own helper that counts hazards of one type in flight. The copies differ only in the ring's starting angle and the hazard type. I want these shared through the benchmark helpers the fights already include, so that each benchmark keeps only what is particular to it. The counters they report and the fights they drive should stay exactly as they are.

Today the land fight benchmark defines bombsInFlight, which walks GlobalData::hazards and counts entries that have HAZ_FLAG_INUSE set and type KORVISH_HAZ_GOLFBALL. The sea fight has knivesInFlight, which does the same for KORTOO_HAZ_KNIFE. Both benchmarks also build six zMovePoints at angle 1.0471976·i, plus an offset that is 0 on land and 0.5 at sea, on a radius of 12. Each wraps the points as xParamWidgets in a resolved xGroup and hands that group to the boss as evadeGroup. The shared header in benchkorvish already holds the box model, the anim slot and the standing rig, so these two pieces belong there too.

I'll add hazardsInFlight(type) to the header, taking the hazard type as its argument. For the ring I'll add an evadeRing struct that owns the asset, point and widget vectors along with the xGroupAsset and the xGroup, built from the starting angle. I use an owning struct rather than a function that returns a group because the group points into items, ga and the points. Those must live as long as the boss uses the group, and as struct members they do, since the ring sits in the same scope as the boss.

The edge case is pointer stability. The vectors are sized in the constructor and never grow after items.data() is taken, so the pointers hold. The struct must not be copied or moved, though, or group.item and the assets would point into the old storage. Both call sites construct it in place, which is fine. The header now needs xGroup, zNMEHazard, zMovePoint, cmath and vector. The bombs_in_flight and knives_in_flight counters, and the leap counts, should come out the same as before for the same run, which is the thing to check.